The main window keeps asking whether a match is on screen or the single board is. It asks this before it lays out, repaints, sets the background, pauses, panics or unhides. Every new action needs the same fork again, and the two branches can drift apart. The window should treat whatever it shows the same way.

Today layOutWindow picks the level parameters from match_->match().settings().params or from shownBoard().game().state().params. repaintAll calls match_->update() or shownBoard().repaint(). composeBackground routes to match_->setBackground or to shownBoard().painter().setBackground. togglePause, panicGame, unhideGame and the pause check mark all have the same shape, and some of them reach for board_ directly instead of shownBoard(), so a demo board may be treated differently depending on the action. I want one interface that both Board and MatchView implement. It covers the parameters, the paused state, pause, panic, unhide, the background, redraw and the widget. A stage() accessor on MainWindow then returns the match or the shown board.

Scattering more helper functions in MainWindow would keep the fork, just hidden in one more place. Board forwards to game_ and display_, and MatchView forwards to match_. One case needs checking: togglePause, panic and unhide will now go to shownBoard(), so during a demo they reach the demo's game rather than board_. The paused check mark reads board 0 for a match. A test should toggle pause in single and match modes and check the mark, then set a background and check it reaches the right painter.